The float tests lean on a reference encoder and a half-precision decoder to check every half bit pattern and many random values. Those helpers are barely checked themselves. The only test of the reference compares it with the writer under test on a handful of values, so a shared mistake would pass unseen. The half decoder has no direct checks at all. I want both helpers pinned to known, hand-written encodings, including the full set of half, single and double cases the width tests already list. Then the exhaustive and random comparisons can be trusted.

The width tests hold three groups of cases: halves, singles and doubles. Each case has a name, a double value and the expected hex. Right now each group is written inline inside `testing::Values(...)` in its `INSTANTIATE_TEST_SUITE_P`. The cases are correct and useful, but they exist only as arguments to a macro, so no other test can reach them. Separately, `FloatReference.AgreesOnKnownValues` loops over eight doubles and checks that `reference_float_hex(x)` equals `put_float(x).hex`. That compares the reference with the code it is meant to judge. If both got, say, the single-versus-double boundary wrong in the same way, this test would pass, and so would the exhaustive and random comparisons built on it.

The root of the problem is that the oracle is never checked against ground truth. The fix is to check it against the hand-written hex strings. Those strings already exist in the width cases, so I want one source of truth rather than a second copied list. I'll pull each group out into a named const array of `float_case`, one for halves, one for singles, one for doubles. Each suite then instantiates from its array with `testing::ValuesIn`. The parameterised tests should keep the same suite names and the same values, only fed from arrays. The reference test can then walk all three arrays and compare `reference_float_hex(c.value)` with `c.hex`, using `c.name` as the failure message. A small generic lambda taking the array by reference lets me loop over all three without writing the loop three times.

I could have kept the inline `Values` lists and typed a separate known-value list into the reference test. But that list would drift from the width cases and double the upkeep. Checking the reference against `put_float` on more values would not help either, because it is still circular.

The exhaustive half test probably decodes every 16-bit pattern with `half_to_double` before comparing encodings, so that decoder is also part of the oracle. It deserves its own test against known values. The normal values are 0x3C00 → 1.0, 0xC000 → -2.0, 0x7BFF → 65504, and 0x0400 → 2^-14, the smallest normal. The subnormals matter most because their exponent handling differs: 0x0001 should give 2^-24 and 0x03FF should give 1023 × 2^-24. Then the special cases. 0x8000 must give a negative zero, and equality with 0.0 can't tell that apart, so I check `std::signbit`. 0x7C00 and 0xFC00 must give positive and negative `HUGE_VAL`. For NaN I check both 0x7E00, the usual quiet NaN, and 0xFC01, a negative NaN with only the lowest mantissa bit set, using `std::isnan`. The second one catches a decoder that treats any all-ones exponent as infinity.

Some entries in the arrays come from `std::ldexp`, `std::nextafter` and `numeric_limits`, so the arrays are filled in at startup rather than at compile time. That is fine for namespace-scope consts in one file, since gtest reads them only after static init. The "-0.0" case now goes through the reference too, so a reference that drops the sign bit will fail on "f98000".

What the tests should lock down: every listed half, single and double encoding agrees with the reference by name. The decoder is exact on normals, subnormals, signed zero, both infinities and NaNs with any nonzero mantissa. The existing width tests keep running over the same cases as before. Nothing else in this file needs to change for this. The exhaustive and random tests keep using the same helpers, which are now checked.